The test files for stores, hotkeys, thumbnails, toolbars and shutdown each carry their own small copy of a "read a whole file into a byte array" helper, and often a "write bytes to a file" one too. The names and details differ from file to file. Each file also ends with a plain QtTest main macro, so there is no single place for start-up that all tests share. I want the layouts test to use the project's common file helpers and the common test entry point, like the other suites, with no change to what it checks.

Right now the layouts test defines its own readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Every byte-exact comparison of layouts.xml and favorites.xml goes through it: the CRLF-terminated XML after WriteLayout and WriteFavorite, the bare "<layouts />" after CreateLayoutsFile, the untouched content in filesThatAreNotStores, and the rewritten documents in removingDropsForeignElements. The file ends with QTEST_GUILESS_MAIN(TestLayouts).

The problem is duplication, not wrong behaviour. The stores, hotkeys and thumbnails tests each hold nearly the same reader, named readFile in some and readAll in others, and most of them also hold a writeFile that does a QVERIFY on the open. The shutdown and toolbars tests have yet another reader, with a matching writer in shutdown, that works relative to the data folder next to the executable. I am moving the path-based pair into a shared support header, testfiles.h. The data-folder pair probably goes behind widgethelpers.h as readDataFile and writeDataFile. Each suite then includes what it needs and drops its local copy. For the layouts test that means including support/testfiles.h and calling readFile wherever it called readAll. The name changes to match what most suites already use, not to change meaning.

I am replacing the main macro with VORLA_TEST_GUILESS_MAIN from support/testmain.h, not leaving QTEST_GUILESS_MAIN in place, because the other suites are moving to VORLA_TEST_GUI_MAIN and VORLA_TEST_WIDGETS_MAIN. A project-wide entry point means any set-up all tests should share has one home. What that set-up is belongs to testmain.h, and I should check that it does not assume a GUI. The key point is to keep this suite guiless. It only exercises the layout and favorite stores, so it must not gain a QGuiApplication or QApplication just because the others use a GUI variant.

The main edge case is the failure path of the reader. Tests such as filesThatAreNotStores compare the file after an operation that should refuse to touch it. If the shared readFile asserted on open, or returned something other than an empty array on failure, the meaning of these checks would shift quietly. I need to confirm that the shared helper keeps the same behaviour: empty on failure, whole file on success, no QVERIFY inside. A QVERIFY in a helper that returns a value would not even compile cleanly in a non-void function. I am leaving the local writeAll helper as it is in this file. Whether it should become the shared writer later still needs a look, since its body is not part of this rename.

The name readFile is one character longer than readAll, so the continuation lines of the multi-line QByteArray literal in removingDropsForeignElements need re-aligning to stay formatted. That is whitespace only, and the expected bytes stay identical. Besides this file, each of the other suites needs its includes added and its local helpers deleted. The shutdown and toolbars tests switch to the data-folder helpers, and the test build has to compile the shared support files into every target that includes them.

No new test is needed. The existing suite already pins down the exact bytes of the written and rewritten store files, including CRLF endings and attribute order, and that the content stays unchanged when the store rejects a foreign file. If all of those comparisons still pass under the guiless entry point, the shared reader behaves as the local one did and the swap is correct. noLockFileIsLeft still checks that only favorites.xml and layouts.xml remain, which confirms the new helpers leave no stray files.